The harness that drives the real serial DLL under Wine only checks what PortRead returns, never how long it takes. A read that stalls goes unnoticed. That happens when the library asks Wine's ReadFile for more than is waiting, which makes the read wait out its time-out. So does a read that holds on until a busy far end stops sending. I want the harness to check read timing. With nothing waiting, the read gives up after the port's first-byte wait. With bytes waiting, it returns them at once. Against a slow, steady sender, it returns what has arrived promptly and loses nothing.

Right now the harness only checks that PortRead with nothing waiting returns 0, using a 4-byte read into an 8-byte array. Elsewhere it sends bytes through the peer on COM5, which answers each one with its complement, and then checks the count and the array contents. Nothing measures elapsed time. A library that returns the right bytes late, or only once the line goes quiet, passes every check. Under Wine, a ReadFile that asks for more than is queued waits out its whole time-out, so a library that passes the caller's full room straight to ReadFile looks correct here and is slow in practice.

I want a timing check that runs right after the existing empty-read call, on the same open port. I'll time with QueryPerformanceCounter, because GetTickCount is too coarse for bounds around 50 ms. The first case is an empty read of 64 bytes. The port's first-byte wait is 100 ms, so I'll accept anything from 80 to 600 ms. The lower bound catches a read that doesn't wait at all. The upper bound is generous, since scheduler jitter should not fail the run.

The second case puts bytes in the queue before the read: first a full 64, then 10 into a 64-byte room. The 10-byte case is the one that exposes over-asking. Each attempt uses different bytes, offset by the attempt number, so leftovers from one attempt can't pass as the next one's answer. The array has to hold the complements, with the 0x55 fill intact past the count. Timing on Wine is noisy, so I'll take the fastest of three tries and require it to be under 50 ms. A read that really waits takes the full 100 ms every time, so the minimum of three separates the two cleanly.

The third case needs a far end that keeps sending. I'll open a second handle on COM5, which works because Wine does not enforce exclusive opens. A small helper struct with a thread writes 40 bytes, one every 25 ms. Because the peer complements each byte, I know the exact expected stream. The test loops on PortRead with a 64-byte room, adding whatever count comes back, until it has 40 bytes, hits an error, or passes a 10-second cap. The cap keeps a broken library from hanging the harness. A negative count or a raised exception is an error, so I check the throw count before and after each read. The stop flag goes through Interlocked operations so the writer sees it. Afterwards I wait up to 5 seconds for the thread and close the extra handle.

The trickle case passes if the collected bytes equal the 40 complements in order and no single read took 400 ms or more. A library that waits for the line to go quiet would block for the whole second-long burst. One that returns what has come keeps each read near one byte gap plus the first-byte wait. The failure detail includes the number of bytes sent, so a writer failure can be told apart from a reader that lost data. If the second handle can't be opened, I report that and skip the trickle rather than fail on its results.

This needs `<algorithm>` for std::min and std::max, written in parentheses to dodge the Windows min and max macros. Each case ends in one Report line whose description carries the measured time, so passing runs also show the margins.